A model made of several separate objects gets one shadow volume, built from every triangle together. That means the whole model is either left out, capped or drawn as a single unit. Each object should instead be culled, capped or left out on its own. This avoids building and filling volume for parts whose shadow cannot be seen.

Today the shadow builders work on the full ShadowMesh. The facing pass runs over triangles 0 to triangleCount, and the cap builder starts reading indices at the start of the buffer. The caller can only choose one plan for the whole model. I want each builder to work on one part without copying any arrays. So I give ShadowMesh a firstTriangle offset that defaults to 0, which leaves existing callers unchanged. The facing pass and cap builder then loop from firstTriangle for triangleCount triangles and offset the index pointer to match.

The edges need care. ListShadowEdges lists them in triangle order, so I can find a part's edges by binary search on face. This only holds when no edge joins a triangle of the part to a triangle outside it, and I will say so in the comment. PartOf should clamp a range that runs past the end of the mesh, and it should handle a mesh with no edges. Tests should check that part edge counts add up to the whole and that an out-of-range part comes out empty.